Object-wide shared state is spread around today. The physics mass divisor, the task priority epoch, the planar shadow matrix and the app-closing flag each live in their own place or behind free accessors. Because of that, a process state cannot hold them together or reset them as one. They should be grouped per process state, so that every fresh state starts with all of them at their defaults. The tests have to keep saving and restoring the mass scale as before.

Right now CoreParts holds massScale and priorityEpoch as loose fields. Other shared values are reached through free functions: PlanarShadowMatrix(), AppClosing(), EnemyDataTable(), and the launcher clock. So the state that objects share has no single owner. I'm gathering the object-side pieces (handles, pending deletions, tree version, priority epoch, physics records, shadow placement) into an ObjectRecords member called objects on CoreParts. I'm also putting appClosing directly on CoreParts. A fresh ProcessState then resets all of them just by being constructed. Doing that beats adding one more reset hook per global.

The cost is that every user of ProcessContext().massScale has to move to ProcessContext().objects.massScale. That covers this AI task test, the physics fixtures, the fuzzers and the race benches. Helpers like SetLauncherClock and DeletePendingObjects probably now take the context or the records explicitly. This test still sets the scale to 2 and restores the saved value afterwards, so it doesn't leak into the next test. The process-state test should check that the mass scale is back to 1, the shadow matrix is identity and appClosing is false after a state ends.